When Alt plus a letter is pressed and no enabled button in the window has that letter as its mnemonic, the key still reaches the focused widget. A combo box jumps to an item starting with that letter, and a plain text field inserts the letter as text. Alt+letter should be a window mnemonic only. If nothing takes it, it should do nothing anywhere. AltGr characters must still type normally.

Today only TMaskEdit's keyPressEvent filters this case. It masks the modifiers to Ctrl and Alt, and when only Alt is held it ignores the event, so Ctrl+Alt (how some platforms report AltGr) still counts as text. Stock widgets such as QComboBox and QTextEdit have no such check. An unclaimed Alt+G therefore searches the combo or types a "g". Patching each widget class would never end, so I want one application-wide rule. I'll lift the Alt-without-Ctrl test into a free function, isMnemonicKey, declared next to TForm and used by TMaskEdit in place of its inline check. Then setUpApplication installs an application event filter that eats KeyPress events on widgets when that test holds and the text is a printable character. Non-printing keys such as Alt+F4 or Alt+arrows are left alone.

I still need to confirm that mnemonics that are taken fire before the filter drops anything. Qt probably delivers them as shortcut-override events, not key presses, but that needs a look. The test builds a dialog with a combo, a text edit and a disabled "&Grava" button, and presses Alt+G on the combo and on the text edit. The combo's index must stay 0. After Alt+G and then x, the text edit must hold exactly "x". The test harness probably has to install the same filter for this to pass.